Scanning a large CSV file to learn its rows, columns, header rows and column labels runs on a single thread, so big imports wait a long time before anything appears. Large files should be scanned using more than one thread, but the outcome must not differ in any way from a single-threaded scan. That covers the result code, error message, row and column counts, detected header rows and labels. Progress should still only move forward, and cancelling mid-scan should report cancellation and leave no partial row count behind. Users should not be able to tell which path was taken.

Today `ScanInfoInternal` walks the file from start to end in one pass. It detects header rows, counts data rows and columns, and stops with an error message at the first line that is too long. `ScanInfo` wraps the same work with a progress and cancel context. Everything the importer reports about a file comes from that single ordered pass. Any split of the work has to rebuild exactly what that pass would have concluded.

I plan to split the file into byte ranges aligned to line feeds and scan them in parallel, then merge the pieces in file order. I prefer this to workers pulling individual lines from a shared queue, because per-line handoff would probably cost more than the parsing it saves. A thread count and a minimum size below which the scan stays sequential keep small files on the old path. The test can force two threads and a zero threshold so that even modest inputs take the parallel path. The number parsing entry point is also being split into a general routine, probably so the hot path can have a faster variant. That needs a look to confirm behaviour is unchanged.

The order-dependent parts are the risk. Header detection belongs to the start of the file. If text-like lines run past the first range, the later range cannot count rows on its own, and the merge has to fall back to the sequential answer. For too-long lines, the reported error must be the earliest one in the file, even when the second worker hits its own first. A final line without a line feed must still count. CR LF endings must not leave a stray carriage return at a split point. Progress from both workers must be reported as non-decreasing positions rather than interleaved. On cancellation the result must be CANCELLED, and any counts already gathered must be dropped so the row count reads zero.

The test builds one file per case and scans it once with one thread and once with two. It then compares the result code, error message, row count, column count, header rows and labels. It also checks that recorded progress positions never go backwards. The cases are plain data, header lines reaching past the middle, a too-long line only in the second half, too-long lines in both halves, a missing final line feed, and CR LF input. A separate run cancels after two progress positions and expects CANCELLED with a row count of zero.